The first frame the GL renderer draws is slow because glReady runs a full glewInit every time it readies a context. This happens even when the window has already loaded the OpenGL entry points for the same driver. Startup should skip that redundant work so the first frame arrives sooner.

Today glReady always sets glewExperimental and calls glewInit once the state is neither Ready nor Failed. Loading every entry point again takes time in the first frame. The window probably already runs GLEW when it creates its context, and those function pointers stay valid for any context from the same driver. So I only want to initialise when key pointers are still null. I'll check glCreateShader and glGenBuffers and treat err as GLEW_OK when both are already present. That is cheaper than tracking a separate "already initialised" flag, and it stays correct if some other path loaded the pointers.

The existing fallback stays as it is. An error is fatal only when glCreateShader is still null, which keeps the GLEW 2.2 EGL case (error 4 with the functions loaded) working. It is worth confirming that the window's loader really runs first. A test should check that a context whose pointers are already loaded reaches Ready without calling glewInit, and that a context with null pointers still initialises and logs on failure.